If a library thread is cancelled while it is inside a Notify callback, the process aborts. The catch-all that keeps callback errors from escaping also traps the cancellation unwind. Cancellation should pass through so the thread can exit cleanly. Callback exceptions should still be logged and dropped.

Right now `Deliver` is declared `noexcept` and wraps the call in try/catch. It logs `std::exception` by message and uses `catch (...)` for everything else. Under glibc, `pthread_cancel` unwinds the thread with `abi::__forced_unwind`. The `catch (...)` swallows that unwind, and glibc then aborts the process because a forced unwind must not be discarded. Even if the exception were rethrown, `noexcept` would call `std::terminate` when it reached the function boundary. So I need to do two things. First, add a handler for `abi::__forced_unwind` (from `<cxxabi.h>`) ahead of the other handlers, and have it rethrow. Second, drop `noexcept` from both `Deliver` and `DeliverJson`, since `DeliverJson` funnels through `Deliver`.

Handler order matters. The `__forced_unwind` handler must come before `catch (...)`. It probably also needs to come before the `std::exception` handler, though I believe `__forced_unwind` is not derived from `std::exception`. Callers that relied on these functions being `noexcept` still need a look. A test should cancel a thread blocked inside a callback and check that it joins with `PTHREAD_CANCELED` instead of aborting. It should also check that ordinary thrown errors are still logged and dropped.